Today `qfu sweep merge` takes any parts whose shard numbers, count and digest line up, even when the shards were run by different builds of qfu. The merged result can then silently combine cuts judged by different code. The merge should refuse such a mix and name the offending file, the first part it compared against, and both versions, so that the user reruns every shard with one qfu. Each part's JSON and the merge's own `--json` output should also record which qfu wrote them, so that any document can be traced to its build.

MergeParts reads each part's JSON and checks that it is a sweep part. It takes the digest, shard count and fleet from the first part, and refuses later parts whose digest differs ("is a part of another sweep than"). It also refuses wrong shard counts, missing shards, duplicates and relabelled cuts. Nothing compares the qfu that produced each part. The digest covers card, flash, fleet and options but probably not the binary. So two builds that judge cuts differently still produce parts that merge cleanly.

I will carry a `version` string next to `digest`. It comes from the first part's top-level `qfuVersion`, and every later part must match it. The check goes before the digest comparison, so a version mismatch is reported as such rather than as a different sweep. A part with no `qfuVersion` string counts as "none". That means parts from a qfu that predates versions can still merge with each other, but not with versioned parts. I could have folded the version into the digest instead, but then the user would get the vague "another sweep" message and no clue that they need the same binary. A separate InputError names both versions and tells them to rerun every shard with the same qfu.

Writing `qfuVersion` as the first key of each part and of the merge's JSON probably happens elsewhere (the JSON writers) and still needs a look. In the tests, QfuVersionText builds the expected text from `qfu --version`: the part after the "qfu (Quorvane Flash Updater) " prefix on the first line, then the next line in parentheses.

The tests should pin down three things. First, p0, p1 and the `--json` merge output each start with `{`, a newline and `"qfuVersion"` holding that text. Second, the fleet sample's merge JSON and part0 carry the same value. Third, a copy of shard 2 with "0.9.1 " inserted into its version string is refused with "was written by another qfu than". That copy goes into the existing table of stranger parts, so the ordinary three-part merge still succeeds both with and without `--json`.